When the program runs in a language other than the desktop's, Qt's own open and save dialogs still write the dates and sizes in their file lists the way the desktop's locale does. A user who has chosen Czech, German or English sees menus in that language but a file list in another. The dialogs should write modification dates and file sizes as the chosen language's locale writes them, whatever the desktop's locale is. A test should pin this down for each shipped language against a known sample file.

TFormMain::RunFileDialog builds a QFileDialog and sets its accept mode, file mode and default suffix, then its folder and file, and runs it. Nothing there tells the dialog about the language the user picked. Qt's non-native dialog fills its list through a QFileSystemModel, which probably formats the date and size columns with the default QLocale. The default follows the desktop's locale, not the program's chosen language, so the list ends up in the desktop's formatting.

I want one helper, ShowDatesInLanguage, in a new header file_dialog_locale.h. RunFileDialog calls it on the dialog right after setDefaultSuffix and before the directory is set, so the model starts with the right locale. Changing QLocale::setDefault for the whole program is an option, but it would change number and date formatting everywhere, not only in this dialog. Keeping the fix in a helper that takes the dialog limits the effect to the dialog. The helper's body and how it maps the chosen language to a locale still need writing. Any other place in the program that opens a QFileDialog outside RunFileDialog needs checking too.

The test goes in the start-language test file. For Czech (Czech Republic), German (Germany) and English (United Kingdom), it chooses the language and triggers MenuLoadExample. It catches the modal QFileDialog and looks up the shipped sample 19-D3-82.xml in the dialog's QFileSystemModel. The model fills itself from its own thread, so the handler returns false until the row exists and lastModified is valid, and RunLoopUntil waits up to 20000 ms. The cells have to be read through the dialog's proxy model when there is one, because that is what the view shows. The size comes from column 1 and the date from column 3.

The test expects the date to equal locale.toString(lastModified, ShortFormat) and the size to equal locale.formattedDataSize(size), each for that language's locale. It must reject the dialog after reading so the next language starts clean. If the desktop's locale happens to match one of the languages, that case passes without the fix. The other two still catch the fault.